Closing the window, starting a new drawing, or opening another file throws away unsaved work without asking. A crash loses everything since the last save. The window should ask whether to save changed work before the drawing is discarded, and the user should be able to cancel. Unsaved changes should also be written somewhere now and then, so they can be offered back after a crash.

Right now closeEvent runs FormCloseQuery and then lets the window close. The program never tracks whether the drawing changed, so it has nothing to base a question on. I want the store to report changes through a callback that sets a modified flag (store.changed calling SetModified(true)). The close path then asks MaybeSaveChanges after FormCloseQuery, and if either one says no, the event is ignored. The new-drawing and open commands call the same helper first. For the new-drawing command, the save question replaces the plain "新規作成します" confirmation when there are changes, so the user is not asked twice.

For crash recovery I start a recovery timer in the constructor. It writes the store with SaveDacFile only when modified_ is set and no tools drag is in progress (ButtonHeld). Saving mid-drag would capture a half-moved element. A clean close discards the recovery file, and so does a new drawing. Otherwise the next start would offer stale work. Tests should check that Cancel keeps the window open and the drawing intact, that Discard closes without writing, and that a successful close leaves no recovery file behind.